Two bugs in how a rupture is built from a segments table.

First, a subfault centre that falls exactly on a boundary of the medium's layers should take the deeper layer. Today it can land in the shallower one. The depth is computed through sin(dip), which rounds it a hair below the boundary. This happens at 30° with a boundary at 0.75, for example. Both the subfaults and the rupture-front march should get the deeper layer's vs.

Second, longitudes near the antimeridian come out in inconsistent ranges. A table written in [0, 360) should give every point in [0, 360). A table written in [−180, 180) should stay in that range. Either way it should be the same fault.

Right now `Medium::at` uses `upper_bound` on the depth against each layer's top. A depth exactly equal to a top goes to the deeper layer. The trouble is that `depth_at` computes `dtop + d * sind(dip)`. For a centre meant to sit on a boundary, this can return something like 0.7499999999999999 instead of 0.75, and then the lookup picks the shallower layer. I'll shift the query by a small tolerance, 1e-9 km, so that depths within that distance of a boundary count as on it. That is far below any realistic layer thickness. Snapping depths in `depth_at` instead would not fix the front march, which probably queries the medium through other paths. The `Medium::at` doc comment needs updating to describe the tolerance.

For longitudes, `in_longitude_range` only folds values into −180…360, and `position` and `top_edge_of_trace` "keep the first end's convention as far as the range allows". A trace like 179.5 to −179.4 can therefore mix conventions across subfaults. I'll replace it with a `normalized_longitude(lon, east)` that wraps with `fmod` into [0, 360) or [−180, 180). It has to handle a tiny negative remainder that rounds up to 360, and it adds 0.0 to avoid returning −0. The convention is one per table: if any row gives a longitude above 180 (`elon`, `lon1` or `lon2`), the whole table is east. That means `read_segments` must first read every row to decide, then build the segments. Each `Segment` carries `east_longitudes`, so `position` can use it. Centre-form `elon` is normalized too, and `top_edge_of_trace` takes the flag.

Edge cases for the tolerance: dips of 30, 45, 60 and 90, with a boundary at the rounded double of the exact centre depth. At 90°, sin is exactly 1, so that case checks that nothing regresses. At 45° the boundary is the double nearest √2/2, and the product falls just below it. Each case should run with both a uniform rupture speed and a fraction of vs, so both the subfault lookup and the front march go through it.

For the antimeridian, I'll write one trace with `lon2` as −179.4 and the same trace with 180.6. The first should give every point in [−180, 180) and the second every point in [0, 360). The two should agree point for point modulo 360 to within 1e-9, and each plane's `elon` should be in range.